UI tests that answer modal dialogs are flaky and can hang. They schedule one zero-delay timer and read the active modal widget. If the dialog is not up yet, nothing answers it, and the test blocks until it is killed. Tests should wait for the dialog and fail cleanly.

Right now each test arms a single QTimer::singleShot(0, ...) and checks QApplication::activeModalWidget() once. If the dialog's exec has not shown it by then, the lambda sees nothing and returns. The dialog then stays up, the prompt call never returns, and the whole test hangs. I want one shared helper in the fixture source that polls every 10 ms, up to 501 tries, which is about five seconds. It passes the modal widget to the caller's callback. If nothing ever appears, it logs a warning and rejects every visible top-level QDialog, so the blocked call returns and the test fails on its own checks.

Polling through a chain of single-shot timers parented to qApp keeps it simple, and it works inside the dialog's nested event loop. The callbacks also need changing. When the modal is not the expected QInputDialog or QMessageBox, they should reject it rather than return, so nothing is left open. The header gets a declaration and needs <functional>. A test should check which class was actually shown, for example that it is a QInputDialog.